Asset queries are slower than they should be on large projects. Every filtered lookup builds and de-duplicates a full candidate list even when the filter names just one object, package, folder or class, and dependency lookups must list each package once. The results must stay the same: no repeated rows, in-memory assets grouped by package, and one edge per package, hard if any reference is hard.

Today `CandidatesOf` returns a fresh array of row pointers, each once, so every `GetAssets` call pays for an allocation plus de-duplication before copying rows out. Rows can only repeat when the filter names more than one object, package, folder or class. A single-name, single-list filter could append its index entry's rows as they are. I'll replace the array with a templated visitor that hands over runs of rows (an index entry's rows, or a single row) in the order found. `GetAssets` then appends a run whole in the simple case and keeps a seen set by object path only when rows may repeat. `GatherEdges` will also report whether the package has edges at all, which callers can probably use to skip work.

The template must stay private and its definition must be visible where it is used. Tests should pin down the de-duplication rules: an import named twice, differing only in case, plus a soft import, gives one hard edge. Names already in the caller's list are not added again. In-memory assets come package by package.